The preview test checks each of its four body rows with its own assertion, which makes it longer than it needs to be. The four rows should be checked as one joined expectation, separated by semicolons. The cells must stay exactly as they are today, and a mismatch must still print the actual text of every row.

Today CellsShowOldAndNewAndDimWhatDoesNotChange reads rows 0 through 3 of the preview model one at a time and compares each to its own expected string. There is the unchanged row for trunk 004, the 02 → 01 change on 005, the 3 → CCC change on 006, and the — → CCC change on 008. Together they show three things: that NONE and CCC count as one value, that an unset value shows as a dash, and that the name column stays empty when no journal was asked for. The other test files in this change are being tightened the same way. They fold related checks into one expectation and inline helpers used once or twice.

I will join the four Row results with a ';' separator and compare them to a single literal. The separator cannot appear in any cell and is not the '|' used between cells, so row edges stay unambiguous. A failure still prints every row's full text, so a broken row is easy to spot. The header, tooltip and ChangedRole checks stay as separate assertions, because they test different roles, not row text.